Hash lists can't be made or checked with XXH3-128 today. The command line, the algorithm captions and the main window know nothing of it, and BLAKE3 is also missing from the captions. Users want both offered. XXH3-128 lists should be written, named and verified like every other digest.

TDigestStream picks among three paths. BLAKE3 goes its own way when the number is daBLAKE3. A FindDigest descriptor runs Init, Update and Final on the shared TDigestContext. Everything else falls through to Keccak-256. XXH3-128 fits none of these. Its state comes from libxxhash and is probably larger than the context buffer, so the descriptor route does not suit it. Left as it is, daXXH3_128 would be digested silently as Keccak. Rather than widen TDigestContext for one algorithm, I give the stream an owned TOwnStateDigest in a unique_ptr. A factory fills it, and it stays null unless the number asks for a digest with its own state.

Start, Update, Finish, DigestLength and ListName each check own_ after blake3_ and before the descriptor. RunAlgorithmName in the main window should ask the stream for the list name, because FindDigest alone now names the wrong digest. The captions and round-trip tests gain BLAKE3 and XXH3-128. Digesting in pieces must match libxxhash's one-shot function, including around the 256-byte stripe buffer.